TGlobal is one flat bag of fields. Install settings such as AppPath, PgNameupdate, PTYPE, IsMMS and SkinFile sit next to per-login session state such as UID, UNAME, Cell, IsTry and Flag, and next to account and billing values. Nobody can tell at a glance which values a user switch replaces and which last for the whole run. The state should be grouped by what it is and how long it lives. Startup behaviour stays the same.

The startup code reads and writes TGlobal fields directly. Start sets PTYPE to 0 and passes AppPath and PgNameupdate to InstallPendingUpdater. LoginAndProfile and ChangeUser decide whether to ask for an account profile from IsTry and Flag. I am splitting TGlobal into named sub-structures: settings for the install-level values, session for the login identity, plus account and billing. Each caller then names the group it touches: global_->settings.PTYPE, global_->settings.AppPath and global_->session.IsTry / Flag. I prefer this to adding accessor methods on the flat struct. The groups make lifetime visible at the point of use, and they make it clear that a user change should only touch session. The boolean logic in ChangeUser must stay exactly the same: the profile is skipped for a trial login or a non-zero Flag, and SetData still gets its chance. The long condition just wraps onto two lines.

Every other user of these fields has to move in step. That covers the main window, the about/charge dialogs, the login fakes and test fixtures, and the benchmark setup. Some fields also change type as they move; the main window, for example, now reads account.AutoRev as a boolean. Each of those needs a careful look. The startup tests should keep pinning the step order, check that settings.PTYPE is 0 after Start, and check that a cancelled ChangeUser leaves session.UID at its earlier value.